Lining laps up on lap 1 misbehaves at the edges. Once a lap has run past its own end, its gap to the reference reads zero, though it plainly passed that point 3 s earlier. A lap that never reaches where lap 1 is, such as one parked in the pits, gets shoved about 104.5 s off by time alignment instead of being left alone. Pressing align at replay position 0 can move laps, yet the button still shows off, so a second click cannot undo it. Gaps should stay honest and alignment should be reversible.

Today `TimeBehind` returns a double, and 0 does double duty as "no gap". For runs that are not closed it starts from `TimeOffset + t`. With `heldAtFinish` it clamps that time to the lap's finish; otherwise it returns 0 whenever that time falls outside the lap. So a lap past its end reports no gap, and `GapAt` shows nothing. Alignment calls `CorrectOffset` repeatedly. It stops once the gap is under `AlignedGap` (10000 µs) or after `MaxCorrections` (50). When lap 2 stands still on lap 1's sample 30, every correction measures the same 2.09 s gap, so fifty corrections carry it roughly 104.5 s away.

I'll make `TimeBehind` return an optional, so "none" is distinct from a real zero gap. It stays empty for a point at the origin or a non-finite time, and otherwise measures where this lap passed the other's point against its own time, even past its end. That lets me drop `heldAtFinish` and the separate `Gap` helper.

For alignment, I don't want to keep a correction cap, which only limits how far a bad loop wanders. A lap that can't be brought within 0.01 s of lap 1 should stay at its base offset. The exact acceptance check inside `AlignAt` still needs settling. In the engine, `AlignTime == 0` serves as the "off" flag, so aligning at position 0 moves laps while reporting off. A separate aligned state is needed: it is set when the align time is nonzero or any lap actually moved, and `Seek` and switching off must read it too.

Tests should cover several cases. A lap past its end should give a 3 s gap. A lap that never reaches lap 1 should keep `TimeOffset == BaseOffset`. Aligning at 0 should turn the switch on, and switching off should restore every offset. A lap with a 1.5 s offset should still find points in its last samples.